The adware detection window is a global single instance that creates itself on demand and does the removal work itself: it calls the scanner, looks up the application object, offers the restart and falls back to its own message boxes. Findings reach back into the window through a global lookup to ask for a restart. The list keeps family and finding positions as text in hidden columns. The window should just show the findings and pass the ticked ones to the desktop session, which owns the window and the removal, so the window can be tested without globals.

Right now AdwareDetectionWindow keeps a QPointer in gInstance. Instance() makes and shows the window when there is none, and ExistingInstance() hands out the open one or null. The list is a QTableWidget with six columns. Three are visible: the tick, the name or description, and the warning icon. Three are hidden and hold the family index, the finding index (-1 on a family row) and the warning kind as "1" or "2". RemoveSelectedAdware gathers the ticked findings through TickedFindings(), removes them through CAdwareScanner, and asks about the restart in OfferRestart(scanner, logger). The pNeedToRestart flag on the window is what a file finding sets, by calling ExistingInstance()->NeedToRestart(true) during Remove(). So the window depends on App, CLogger, HomeLock, Console, HelperScripts and the scanner, and ShowNotice and AskYesNoDefaultNo need a QMessageBox fallback for the case where there is no App.

The cause is that the window has taken on the session's work. I will give the session, App, ownership of the window and the removal. The window gets a constructor that takes a DesktopActions reference. It starts hidden and deletes itself when closed, and App keeps it while it is open. RemoveSelectedAdware then only collects the ticked findings in list order and hands them to the session. It closes the window unless the session reports that the removal could not run, so the user keeps their ticks. The restart flag moves to the user interface (SetNeedToRestart), so findings no longer reach for the window. OfferRestart, TickedFindings, pNeedToRestart and the two message-box helpers all go. I could keep the singleton and just pass in the actions, but then tests would still have to close a global window between cases, and the removal path would still run through a widget.

For the list, I will switch to a QTableView over a model (DetectionListModel) that holds each finding on its row, in place of the index strings. The visible columns stay tick, name and warning, and the model exposes them as kTick, kName and kWarning. The separator role also moves to the model, and the delegate reads it from there. Click handling stays the same: every click is consumed, nothing is selected, and the tick changes only through the window. Findings() gives tests access to the model. The warning picture that was loaded lazily into pImportantPicture will probably come from a shared resource picture helper.

There are some edge cases. The pRemoving guard has to stay, so a second Remove during a removal does nothing. An empty group list still has to raise in ShowDetectedAdware. The tooltips for Firefox damage and optional findings need to live with the model. A window built on its own for tests no longer needs an App, because every action goes through the reference it was given.

Other code also has to change. App takes on DesktopActions and DesktopWindows and makes the window. The Qt user interface reaches the detection window through the session. HandlerGuard moves under ui. Every caller of Instance() or ExistingInstance() has to switch to the session, and I still need to search for those callers.

The tests should build the window against a recording actions object and check several things: the ticked findings arrive in list order, families and optional findings are ticked as the model says, a finding can ask for a restart through the user interface, the window closes after a removal that ran, and it stays open when the removal could not run. The fixture no longer needs a global cleanup. Flushing the DeferredDelete events in its destructor is enough.